In batch runs, a row's "Combo4" can only name one of the built-in rule sets. The interactive form now offers the run's full list of rule sets, including the user's own rule files, so the same name can work in the form and fail in a batch. Batch runs should accept any rule set the run offers. The header comment should also state the output columns correctly.

`OpzioniLotto` holds the locale, an optional `regole` that overrides every row (--rules), the thread count and a progress callback. When `regole` is null, each row's "Combo4" picks its rule set. Nothing in the options says which list that name is looked up in, so the lookup is probably fixed to the built-in sets. `Form1` now fills its Combo4 from `motore->normative()` when there is an engine, so batch and form can disagree. I will add a pointer to an `ElencoNormative` that defaults to `ElencoNormative::incluse()`. Existing callers and tests keep today's behaviour without changes. I use a pointer and not a copy because the list belongs to whoever loaded it and only has to outlive the run.

The implementation still needs a look: the code that resolves a row's Combo4 must read this field, and the command-line driver should pass the list it loaded. A name that is not in the list should still make the row invalid, with an empty rules column. Tests should check two things. A row naming a user rule set resolves when that set is in the list and fails with the default list. The header has 21 result texts and 36 figures under the old rules, and up to Text24 and 39 figures under today's law. The old comment's "24 and 39" was muddled, and I am rewriting it.